Reading an archive is too forgiving at the moment. A stream shorter than an archive header, even an empty one, is quietly accepted as an empty archive. An entry that is cut off partway through, whether in its header, its name or its data, just ends the listing as if the archive had finished cleanly. That hides truncated downloads and foreign files. Too little data for a header should be reported as an unrecognised header. A partial entry should be reported as a damaged file header. Only a stream with no bytes left should count as the normal end. Entry names should also come back exactly as stored, on every platform.

Today `ReadArchiveHeader` has a special case for fewer than `ArchiveHeaderSize` bytes: it fills the header with `InitArchiveHeader(header, compressID, 0, caMulti, 0)` and returns. So twenty bytes of anything, or nothing at all, parse as an empty archive. `ReadFileHeader` returns false whenever its `stream.Read` comes up short. It also returns false when `NameLength` is negative or exceeds the bytes left, or when the name read is short. Only negative sizes throw `EDamagedFileHeader`. A false return is what callers treat as the end of the entries, so "no more entries" and "half an entry" look the same. On top of that, the name is passed through `platform::ToNativeSeparators` inside the parser. A low-level reader ends up deciding how names are presented.

My fix is to make these two outcomes distinct. For the archive header, anything short of `ArchiveHeaderSize` throws `EInvalidHeader`, the same "Can't recognize compressed file header" as a bad signature. For file headers, I read the bytes left once. Zero left means false, the clean end. One to `FileHeaderSize - 1` bytes left means `EDamagedFileHeader`. After decoding, a negative name length, a name longer than what remains, negative sizes, or a `CompressedSize` larger than what remains after the header and name all throw the same damage error. I check these before allocating the name, so a name length of 32767 over a few bytes never reserves memory. Keeping the false return and letting callers infer damage is the other option. That would only move the ambiguity, and `ListArchiveStream`'s early return for streams under header-plus-entry size shows where it already hid errors. The separator conversion leaves the parser. Names come back as stored, and the listing test now expects "dir\\one" on every platform.

Some edge cases matter here. A stream one byte short of a header must throw, not pass. A stream holding exactly one byte where a file header is expected is damage, not the end. An entry whose declared compressed size runs past the end is now caught at the header rather than later during extraction. Bytes that follow a complete archive are not entries. The walker reads file headers only while the counted uncompressed size is below `TotalSize`. Beyond that it accepts only a header with both sizes zero and a positive name length that fits, and otherwise rewinds to where that header started.

In this test file, the worked example now has to carry its data. Its header declares 931 bytes of compressed data, so I append that many bytes after the name, or the new size check throws. Its expected name becomes the raw stored string. The archive-header cases split into one valid case and several error cases. "20 bytes of anything", a valid header missing its last byte, and the empty stream all expect the unrecognised-header message. For the valid case I pin the whole result: id "LH5", `TotalSize` 0, and the stream left at `ArchiveHeaderSize`. Checking only the id's length is too weak.

For file headers, an empty stream gets its own case returning false. Everything else goes into one damaged list, each expected to throw `EDamagedFileHeader`, with the hex of the bytes in the failure message: a single byte, 24 zero bytes, a cut name, name lengths -2 and 32767, negative compressed and uncompressed sizes, and two bytes of data under a declared size of 3. The old separate loop for negative sizes folds into this list.

Elsewhere, callers that relied on the old native-separator conversion probably need to convert names themselves where they build output paths, and that still needs a look. The listing tests change to expect errors for short and foreign inputs and for cut archives.